Everything lives in one flat theme directory: picture codecs, shared plumbing like file I/O and error types, and editor logic. That makes it hard to see what depends on what. Split it into picture, base and editor areas. Every caller's includes must follow the new layout so the build still works.

This file pulls in a mix of headers all prefixed with theme/: the silent UI stub, the picture readers (Ani2, Bmp, Jpeg, Png, RawImage), the editor, FileIO and the theme-file import. With the directory reorganised, SilentUi and FileIO belong under base, the codecs under pictures, and Editor and ThemeFileImport under editor. ifeg/Ifeg.h is already in its own directory and stays as it is. The file's own code doesn't change. Only the include paths move to match where the headers now live.

I'm not keeping forwarding headers in theme/. They would hide the new layering and let stale paths linger. So every consumer gets updated in the same sweep: benchmarks, fuzz targets, CLI commands, GUI and picture tests, and the editor sources themselves, such as MainFormHandlers. The build system's include directories and source lists probably need a look too. There's no behaviour to test. A full build of every target, including benchmarks and fuzzers, is what shows that no theme/ include is left.